Two screen-checking test programs each repeat the same code. Both read the expected PNG picture as RGB, and both open the X display, each with its own error reporting. The logic should live once, next to the window-grab helper, so that both programs behave the same and stay short.

Both X test programs do the same steps. They read argv[4] into a byte vector through an ifstream and istreambuf_iterator. They call DecodePng with PictureShape{0, 0, 3}, catch PictureError, and print its message. Then they call XOpenDisplay(nullptr) and print "<program>: no X display" when it fails. This header already has GrabWindow, which both programs use, so helpers that return a bool, or a null display, fit beside it. Each program then only returns 1. I prefer that over letting the exception reach main, because it keeps each caller's exit code and message exactly as before.

The helpers need the stdio, fstream, iterator and vector includes here, and the programs can drop fstream and iterator. A file that cannot be opened gives an empty byte vector. Probably DecodePng then throws PictureError naming the path, as it did before, but that is worth checking. A test should confirm that a missing or bad PNG still prints one line and exits 1. It should also confirm that the messages with no display are unchanged.